Opening an HTTP upload request can block with no limit: it ignores the network wait policy, so it cannot time out under our own rules and the user cannot stop it. Opening should honour the same wait and stop handling as the later upload steps. A stop should end quietly, without a connect error.

Today `Request::OpenUpload` takes the session, URL, verb and proxy credentials and returns a plain bool. `UploadHttp` builds its `WaitPolicy` from `NetworkWait()` only after the open, for `BeginUpload` and `Write`. So the open has no timeout of its own and no stop check, and any failure is reported as "Cannot connect to server". I am moving the request code into `transfer/internet_request.h`, backed by a worker thread in `InternetCall`/`InternetWorker`. That lets the open take the wait policy and return a `StepResult` like the other steps, instead of adding a separate timeout path for the open alone.

In `UploadHttp` the `WaitPolicy` moves up so it is built before the open. A missing session counts as `kFailed`. `kStopped` returns false with no report, and any other result other than `kDone` still reports the connect error. The includes in the other users move to the new header. The test that has WinInet's own timeout cut an upload short now has to pass `wait` to `OpenUpload` and expect `kDone`, and it should still show that the early cut-off counts as a failure.